After the Summarize button finishes, the main window shows a summary, a keyword line and a stats line. The body box itself gives no sign of which sentences were picked or where the keywords occur. To check a summary against the article, the reader has to hunt for each sentence and keyword by eye.

Wanted: after a run, the chosen sentences are highlighted in the body box and the keywords are underlined there, without changing the text. The marks go away when the body is edited, cleared or run again.

Users also want to save the last run as a web page. This should be available with Ctrl+S and from the summary box's right-click menu as "另存为网页…". It should be disabled until a run has produced something to save.

Today `MainWindow::Summarize` does very little. It checks `closed_`, calls `sumvelo::Summarize(workspace_)`, and swallows `RunAbandoned`. It ignores the returned language and keeps nothing from the run, so the window knows nothing about the run afterwards. The guard also does not look at `workspace_.running`. I want a press that arrives during a run to be ignored explicitly, so that a nested call cannot clear marks or forget the run while the outer run is still going.

For the marks, I'll use `setExtraSelections` on 内容框_ rather than applying char formats through the document. Extra selections leave the document and its undo stack untouched, so the text really does stay the same. That matters because I'm connecting `textChanged` to `ClearMarks`: formatting the document directly could fire that signal and wipe the very marks I just made. Chosen sentences get a soft yellow background. Keywords get a coloured underline. Tests can tell the two apart by whether the format has a background brush or an underline.

Mapping sentences to positions is the delicate part. I read the body's bytes before the run and compare them after. If the body changed during the run, or `closed_` was set, or the run returned no language, I mark nothing. For the positions themselves I reuse `SentenceSpans` and `ToCallerSpans`, which the API's `SummarizeDocument` is also starting to use. Those spans count code points, but the document counts QString positions. So I build a table of the code-point start indices, skipping low surrogates, with a final end entry. A paragraph break is one code point and one document position, so it needs no adjustment.

A sentence counts as chosen when its rank cell, read with `TextToInteger`, lies between 1 and `selectionTable.RowCount()`. I skip any row without a span, and any span whose end runs past the table. Keywords come from `html::ShownKeywords` over the keyword line. I find every case-insensitive occurrence in the shown body, stepping past each match so matches never overlap.

The web page reuses `html::Page` and `html::HtmlPage`. `MarkRun` fills `lastPage_` with title, body, summary, keyword line, stats line and the chosen ranges, and `Summarize` sets the language string. `havePage_` and the action's enabled state move together: `ForgetRun` clears both, and both the start of a run and `ClearFields` call it. The file chooser goes behind a replaceable `SaveFileChooser` so tests need no real dialog. The suggested name is the title cut to 40 characters, trimmed, with characters that file systems refuse replaced by "_", and "摘要" when the result is empty. An empty choice writes nothing. A failed open or a short write shows a warning and returns false.

The action carries `QKeySequence::Save` with a window shortcut context, and the window owns it. The summary box gets a custom context menu: its standard entries, then a separator, then the action. The caller owns the menu, which the lambda keeps in a `unique_ptr`. The header needs the new members, the `html_page.h` include and forward declarations.

Tests should check several things. After running samples two and three, each chosen sentence should be marked once, in body order, and should match the sentences a headless run chooses. Keywords should be underlined and the body text left unchanged. Editing the body, clearing, or starting a new run should remove the marks. A body changed mid-run should end up unmarked. Saving should be disabled before any run and after `ClearFields`. An empty choice should write nothing, and a real choice should write the UTF-8 page.